Several test files each carry their own hand-written loop that polls until a condition holds or a deadline passes, sleeping in between. Each copy has slightly different timing and exit logic. The tests should share one polling helper, with a configurable interval, so that these waits behave consistently and are maintained in one place.

In this fixture, after writing the fence, the code polls `printer_->received(index)` every 200 microseconds for up to 10 seconds until the text ends with `kFence`. Then it asserts with `ends_with` again. The shared `waitFor` in the common test header already does this loop. Its only gap is that it hardcodes a 5 ms sleep. So I will give it an optional `interval` parameter that defaults to 5 ms, which keeps existing callers unchanged. Here I pass 10 seconds and 200 microseconds, so the timing stays the same. The lambda captures `received` by reference so the last value read is still there for the `substr` and `pendingBytes` step. I assert on the returned bool instead of checking `ends_with` again.

This file then needs `test_io.h` and no longer needs `<thread>`. The golden label test and the pause hook in the fake-sleep support get the same treatment. The pause hook keeps its 1 ms interval and stops early when ioctl fails. A test should still fail clearly when the fence never arrives.